The `--json` output of the templates list builds its array by hand, with its own comma and newline logic. Several other list commands copy the same string-building. I want one shared way to print these arrays, so every command's JSON looks the same and the layout is defined only once.

Today List in the templates verb joins each record onto one std::string. Before each object it puts a comma when the string is not empty, then a newline and two spaces. At the end it prints `[`, the string, a trailing newline only when there were records, and `]`. The receipts view, the contacts list and the mailbox item list repeat this dance, with small differences in how they test for the first element. I am adding a shared PrintJsonArray in the output module. It takes the finished objects as a vector of strings, so each caller builds only its object and pushes it. I choose a vector over a helper that appends to a running string because it keeps the join in one place and drops the "is this the first?" checks.

The output must not change. That means `[]` on its own line when there are no records. Otherwise each object sits on its own line, indented two spaces, with a comma after every object but the last, and `]` on its own line. A test should pin down the empty case, the single-object case and the multi-object case exactly. This file also needs `<vector>`.